When an import fails, the error message only says "Error during import: …" and never says what happened to the rows. With the record method, rows stored before the error stay in the list, so users cannot tell whether the list was left partly filled or untouched. The message should say which.

Right now failWith stops the run, clears the wait cursor and shows "Error during import: " plus the error, with no icon. After that it drops the list, but only if this import created it. Whether rows survive depends on two things. The record method keeps rows it already stored. The bulk method keeps none. And if m_createdList is set, the list is dropped further down anyway. So I need the kept count before the prompt: m_run->tally().added when the method is ImportMethod::Record and the list is not one we created, and zero in every other case.

I want the wording to be exact, so I add a blank line and then one of three cases: no row, one row, or the count, with the plural filled in through arg. If m_run is null the run never started, so I add nothing. The existing window test that drops a new list needs its expected text updated to end with "No row was added." A test of a partial record import into an existing list would be worth adding to check the kept count.